The mask commands (smoothing the mask, masking by colour, masking by edge detection, drawing a bar pattern) read their parameters by reaching into the full settings object and picking the field they need. Each one pulls in the whole settings header and depends on the layout of the entire settings structure, even though it only uses the mask or bar-pattern parameters and the conditional flag. The blur, layer, inpaint, stacking and regularization commands are moving to a narrower way of reading their own parameter block. The mask commands should follow, with no change in behaviour.

Right now these handlers use LiveSettings().mask for MaskParams and LiveSettings().barPattern for BarPatternParams. OnMaskByEdgeDetection computes its conditional flag inline as LiveSettings().conditional != 0. That ties the file to params/settings.h and to every field of the settings aggregate. No behaviour is wrong. The problem is coupling: any change to the settings layout recompiles and touches this file, and the same conditional test gets repeated here and in every other command file.

The other command files are already being moved to LiveBlock<T>() plus a per-block header under params/blocks/, and to LiveConditional() for the flag. I'll do the same here. That means including params/blocks/mask.h and params/blocks/barpattern.h and dropping the settings.h include. For the smooth iterations I'll use LiveBlock<MaskParams>(). OnMaskByColor and OnMaskByEdgeDetection get the same call. OnDrawBarPattern gets LiveBlock<BarPatternParams>(), and the edge-detection conditional becomes LiveConditional().

I could keep settings.h and only swap the accessors, but that keeps the broad dependency the refactor exists to remove. The catch is that settings.h may still be needed indirectly. params/dialog2.h stays, and elsewhere Dialog2(LiveSettings()) is used, so I should check that nothing left in this file names LiveSettings or other settings members. If something does, it has to come from dialog2.h, or the file won't compile.

Semantics to preserve: MaskParams& p stays a mutable reference in OnMaskByColor and OnMaskByEdgeDetection. That probably matters, since the dialog pages may edit it, so LiveBlock must return a reference to the same live storage, not a copy. The std::max(1, ...) clamp on smoothMaskIterations stays. cond is still read before RunOnFloat, and LiveConditional() should match conditional != 0 exactly, including for nonzero values other than 1.

A test should set the live mask and bar-pattern values and the conditional flag, then confirm each command sees the same values as before. It should also check that an edit made through the dialog is visible to the next command run.